The thumbnail sheets the web page shows are 24-bit bitmaps, although every face's colours are only 5 bits per channel. Each palette entry is widened to three bytes per pixel, so a sheet carries half again as many bytes as it needs. Building it and handing it to the page costs more than it should, and that matters now that faces are shown while a scan is still running. The sheet should be a 16-bit bitmap that stores each colour at its true 5-5-5 depth. Faces should look the same as before, and indices beyond the palette should still be black.

Today ThumbnailSheet's constructor sets rowBytes_ to columns times kThumbnailSide times 3 and writes a bit count of 24 at header offset 28. Draw builds a table of 256 three-byte colours, blue first. It uses Blue5, Green5 and Red5 on each palette entry and passes each through Widen5To8, then copies three bytes per shown pixel. The source entries are 16-bit RGBA5551, so the widening invents low bits and adds a third byte to every pixel.

A 16-bit uncompressed bitmap is X1R5G5B5: blue in the low five bits, then green, then red, with the top bit unused. RGBA5551 keeps red in the top five bits, then green, then blue, with alpha in bit 0. Shifting an entry right by one drops the alpha bit off the right and lands each channel exactly where X1R5G5B5 wants it. The colour table becomes 256 uint16_t values made with that one shift, and no per-channel work is needed. I could keep 24-bit output and just speed up the table, but the table is built only once per face; the per-pixel copy and the byte count are the real cost. The 16-bit form also matches the form the comment says the cache bitmaps hold.

The bitmap is little-endian, so each pixel is written low byte first and then the high byte. The stride changes from 3 to 2 everywhere it appears: in rowBytes_, in the column offset of a cell's origin, in the left margin, and in the output pointer's step. Header offset 28 becomes 16. The pixel-data size still comes from rowBytes_, so it follows along. I rely on the compression field being zero, which is BI_RGB. In that mode a 16-bit bitmap is read as 5-5-5 with no masks, and the buffer is zero-filled by assign; I'll confirm nothing else writes offset 30. The comment that rows need no padding holds at 3 bytes per pixel only if kThumbnailSide is a multiple of 4. At 2 bytes per pixel it needs only an even side. I'll check kThumbnailSide's value so the claim stays true.

Edge cases stay as they were. An index beyond the palette reads a zeroed entry and shows as black. A palette longer than 256 is cut at 256. Alpha is ignored, as before, because the old code never read it either. Widen5To8 and the channel helpers may now go unused here, so I'll look whether they still have users or should go. Elsewhere the web core now moves the finished bytes out with TakeBitmap instead of copying them, and WarmUp draws sheets too. Both only benefit from the smaller buffer.

A test should pin down three things: the header's bit count of 16, the row stride, and the total size for a given cell and column count. It should also check that a palette entry with distinct red, green and blue values and its alpha bit set lands as the expected two bytes at the right pixel position. Last, an out-of-range index should give zero bytes, and a cell in the second row and column should start at the right offset.